The database check catches missing journal rows, duplicate numbers and orphan lines, but several other kinds of damage pass it silently. It does not notice a posted purchase or sale whose journal row disagrees with the amount paid or with its settlement way. It also misses journal rows of an unknown kind or way, and batches with a negative cost or a sold quantity that differs from what posted sales took. Half-posted transfers, negative stock where the shop forbids it, and account-book reversals booked in a different way than the entry also go unreported. The check should report each of these and name the rows involved.

The check is being extended with new rules. There are batch rules for negative cost or sale price, for the quantity sold against posted sales and requisitions, and for negative holdings when issuing beyond stock is forbidden. There are also posting consistency between headers and lines, and stricter cash-journal rules. The test `EveryBrokenRowIsFoundWithTheRowsInvolved` breaks the fixture one row at a time and expects each finding. I want every new rule to go through that same test, so one run proves the check finds all of them together and that no break hides another.

The cases must not step on each other. For purchases, sales and transfers I pick the first and last posted order (`verify = '√'`). For batches I pick the highest stockid and the next one above the batch the old cases already break. I also take a second goods different from the one in the existing stock case. I assert that these pairs differ and that the lookups returned something. Otherwise a small fixture could make two cases land on one row, and the test would pass or fail for the wrong reason.

Some breaks cause two findings. Setting a sale's journal `WaterType` to -999 leaves the sale with 0 journal rows and also leaves a row of unknown kind. Setting `SettlementWay` to -999 puts the sale in a wrong way and also leaves a row of unknown way. To express the second finding, I add entries with an empty `breaking` text, and the loop executes a statement only when it is non-empty. An entry with an empty `expected` already existed in effect: it breaks without expecting its own finding.

I use that for the negative-holding case. Opening stock of -5 for the second goods at a separate location `负库`, plus a matching stock row of -5, keeps the existing balance rule quiet. The goods then holds less than nothing, and that should be the only finding. The holdings rule returns early when the shop allows zero stock, so this case depends on the fixture forbidding it. That needs a look if the expectation fails. I also check that the finding text contains "holds -5.000".

For purchases, I raise the journal row's cash on one and the header's paid amount on the other. Both must give "was paid". For transfers, I unpost one header whose lines stay posted. On the other, I add a line with an empty posted mark, and the finding must quote "line TBDCX x: posted mark ''".

The account-book rule needs a deleted entry. Deleting through `AccountBookService` rather than by SQL keeps the reversal rows as the application writes them, so the test needs that header. The last entry is probably a bank-card expense. I then flip the way of the reversal row (remark `删除日常账本`) so that the entry's rows no longer keep to one way. The finding must name the entry and show "(way 0: ". The deletion happens before the cases run, so the reversal row exists when the flip runs. It also takes the last entry and leaves the first one, which the existing "no journal row" case uses, untouched.